The report benchmark is not comparable with the other keln-cli benchmarks. It times the report in-process with a wall clock against an in-process evaluation. It also writes its own recording every time rather than using the shared cached ones. What is wanted is a report measure that runs keln-cli report as a separate process that writes the PDF, and compares it in CPU seconds against the same bare read-and-evaluate baseline the verdict benchmark uses. It should also record the report process's peak memory, so that report cost on large recordings can be judged next to the other measures.

Today the bench support code has only `runCli`, which calls `std::system` and gives back whether the exit status was 0. Child CPU time can only be read as a running total through `childCpuSeconds`. That tells me nothing about the peak memory of one particular child. The bare baseline, `readAndEvaluate`, lives inside the verdict benchmark file as a local helper. It reads the recording in blocks of 4096, runs every sample through `EvaluateRecordedSample`, and counts the running samples so the work is not optimised away. The report benchmark needs exactly this baseline, so I am moving it into the shared support code in the `keln::bench` namespace. The verdict benchmark will then call `bench::readAndEvaluate` instead of its own copy. Because of the move, the support file now needs the AppState, RecordingEvaluation and RecordingFile headers.

To get memory per process I am adding `runCliMeasured`, which returns a `ChildRun`. It forks, execs `/bin/sh -c` with the same quoted command string `runCli` builds, and reaps the child with `wait4`. That call gives me the child's own rusage directly, without any differencing against `RUSAGE_CHILDREN`, whose `ru_maxrss` is a maximum over all children and cannot be subtracted. CPU time is user plus system time. Peak memory is `ru_maxrss` divided by 1024, which assumes Linux reports it in kilobytes; on macOS it is in bytes, so that platform probably needs a look later.

Failure cases leave `ok` false: a failed fork, a `wait4` that returns the wrong pid, and a nonzero or signalled exit. If the exec itself fails, the child exits with `_exit(127)`. Using `_exit` keeps the child from flushing stdio buffers it inherited from the parent.

The report benchmark itself will interleave rounds of the bare baseline and the CLI process, using `cachedRecording` and a temporary directory for the PDF. It then takes medians. A sanity check worth pinning down is that `runCliMeasured` on a trivial invocation reports `ok`, nonzero CPU and a plausible peak, and that a failing invocation reports `ok` false.